The test checking that moving a damaged data file aside never overwrites an existing file is flaky. It pre-fills names built from the current time, so if the wall clock moves on or gets set between calls, the collision it wants never happens. The test should be deterministic and still prove existing files are preserved.

Today OdlozPlik builds the aside name from the file name, the suffix and QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss. It then appends -2, -3 and so on while that name exists. The OdlozUszkodzonyNieNadpisuje test can only guess which second the function will read. It occupies the names for now and the next two seconds and hopes the calls land inside them. A slow machine or a clock adjustment frees the name, and the test no longer exercises the numbering. Widening the window only moves the race. I'd rather let the caller supply the time. OdlozPlik takes a QDateTime parameter that defaults to currentDateTime() in the header, so OdlozUszkodzony and other callers keep their behaviour. The header needs QDateTime included.

The test then fixes the time at 2026-12-14 15:30:00 and occupies exactly dane.xml.damaged-20261214-153000. Three calls should each yield that stem with a -N suffix. The names should be distinct and keep their own contents, and the occupied file should still read "zajety". The helper Teraz loses its offset argument, which nothing needs any more. Separately, a GUI test's fixed 150 ms wait becomes a qWaitFor with a timeout, for the same reason: time-based assumptions make tests flaky.